Project input options such as --page, --competitor and --keyword accept values with line breaks, and values longer than a project file can hold. Since a project file stores one value per line, such values would be written but could not be read back the same. These values should be refused with a clear message. Callers that merge these options into a project also need to know which parts of the project the options set.

ApplyProjectInputs walks the options in order. It sets the page address, fills competitors and keyword boxes, parses colours and takes the engine selections, rejecting only too many competitors or a bad colour. A value holding CR or LF is trimmed and stored as it is. The same goes for a very long value. That breaks the one-value-per-line project file, or the value does not survive a read. I check each option's value first, returning "%1 takes one line" or "%1 takes at most %2 characters" against TIniDocument::MaxValueLength. I measure the trimmed size, because trimmed values are what get stored. So that options outside this set are never judged by these rules, I skip any name not in ProjectInputOptions, built once into a static name list.

Callers also need to know which fields were named, probably so that they update only those. A return struct would force changes at every call site. Instead I add an optional `unsigned *fields` defaulting to nullptr and set TProjectField bits in it. A colour sets pfColor1 shifted by its keyword box index. The bits are written only on success. Tests should cover CR and LF each, a value exactly at the length limit and one past it, and the bits for mixed options, including --color on the second box.